The cover-option constants (no covers, front only, back only, front and back the same, front and back different) have loose, unprefixed names and a generic enum type name. They should be renamed consistently so they group clearly and are less likely to clash as more panel headers get included together. Cover behaviour must stay exactly as it is.

Today `BuildCoverRecords` sets `edit.changed` when `previous` is non-empty or `coverOption` is not `kNoCovers`. It then switches over `kFrontOnly`, `kBackOnly`, `kFrontAndBackSame` and `kFrontAndBackDifferent`. Front-only writes page "0" and removes inserts before page one. Back-only writes page "1". Both combined cases write page "1" and then page "0": the "same" case uses `front` for both, the "different" case uses `back` for page 1. Names like `kFrontOnly` and a type called `CoverOption` are generic. They could probably collide once other headers, such as the paper popup, are pulled into the same translation units. I am giving them one shared `kCoverOption…` prefix and renaming the type to `CoverOptionValue`.

I keep an unscoped enum backed by `int32_t` with the same values, 1 to 5. The `int32_t coverOption` parameter then still switches without casts. An `enum class` would force conversions at every call site and in the switch. Every other use of the old names still needs a sweep, or the build breaks. A test should pin down that each option still produces the same page records, selected values and `removeInsertsBeforePageOne` flag. It should also check that `changed` stays false only for no covers with no previous records.